The Binance client's coroutine request code uses early-return error macros whose names suggest they belong to the "family" dispatch layer. In practice they are used everywhere a coroutine needs to bail out on a failed Result: plain order, fee, history and futures endpoints, as well as the equity, trading-controls and portfolio-margin handlers. The naming misleads readers and invites confusion about where the helpers may be used. The wanted outcome is that all of these call sites use one consistently and accurately named pair of coroutine early-return helpers. Error propagation and request behaviour must stay exactly as they are.

Every `BinanceClient` coroutine here follows the same shape. It resolves a product symbol through `exchange_symbol` or `market_for_product_symbol`, or it normalizes a side through `params::normalize_order_side`. It binds the unwrapped value with `VORN_FAMILY_TRY`. If the step fails, it returns early with that failure. Steps that only validate, such as `require_equity_window`, `ensure_allowed`, `required` and `validate_equity_order`, go through `VORN_FAMILY_CHECK`, which returns early on error and binds nothing. The word "family" suggests these belong to the family request routing, the code that returns `family::decline()` and `family::wrap`. Yet most uses have nothing to do with that routing. `set_leverage`, `cancel_all_open_orders` and `order_request` are ordinary endpoint coroutines that return `Response`.

The real need is a name that describes what the helpers do. They are coroutine-aware try helpers: one binds a value and one works on a void-like Result. They probably have to use `co_return` rather than `return`, which is what makes them specific to coroutines. I will rename them to `VORN_CO_TRY` for the binding form and `VORN_CO_TRY_VOID` for the check-only form. That mirrors the usual try / try-void pairing and puts the coroutine aspect in the name.

One alternative is to add the new names as aliases and leave the old call sites alone. I would rather convert every call site now. That applies to this file and to the equity, trading-controls and portfolio-margin request files, and probably to any other files that still use the old names. Keeping both spellings would leave readers guessing whether they differ. Whether the old definitions are then deleted or kept for a while depends on the header where they live, and I still need to look at that and search the whole project for leftover uses. If they are deleted, any missed site will fail to compile, which is a useful check.

The return types differ across call sites: `Response`, `Reply`, and `boost::asio::awaitable<Result<ValidatedResponse>>`. Whatever the macros `co_return` on failure has to convert to each of these. I should confirm the new definitions keep the same failure expression the old ones used, so that messages reach callers unchanged. Two usage patterns also need care. First, `VORN_CO_TRY` declares a local, so scoping matters. In `send_get_all_open_orders` the bound `m` is copied into an outer `market`, and the inner `symbol` binding sits inside a nested block. Second, a few sites use the check form as the unbraced body of an `if`, for example `if (!op.required.empty()) VORN_CO_TRY_VOID(...)`. The void form must therefore expand to a single statement.

The control flow in each function is unchanged. In `send_get_all_orders` and `send_get_account_trades`, the Equity branch still rejects `orderId` and `fromId` before checking the window. The window check then runs before the symbol is mapped. `order_lookup_request` still fails fast when neither `orderId` nor `origClientOrderId` is given, before it looks up the market.

Tests should pin down that behaviour is identical. An unknown product symbol passed to endpoints such as `get_spot_fee_rates` or `set_leverage` should fail with the symbol-mapping error and send no request. An invalid side in `order_request` and in the futures algo order path should surface the normalization error. An Equity history call with a bad or missing time window should return the window error from `require_equity_window`. A valid `order_request` call should still produce the same parameters: `symbol` first, then `side` and `type`.